Two save problems need fixing. Saving to a negative slot fails with the same generic report as a bad file name, and outside test play it leaves no trace at all. It should name the slot in test play and be written to the debug log otherwise. Also, when re-reading a save that was loaded earlier fails, its loaded snapshot and loaded mark should survive instead of being wiped.

Right now Save_SaveToFile treats a negative slot like a slot-0 name containing ':' or "..". It returns false and gives the test-play report only in test play. Outside test play, a caller passing a bad slot gets a silent false. That is hard to diagnose, and the name check and the slot check are different mistakes. I want the negative-slot path split out: in test play its report carries the slot number, and outside test play it goes to the debug log. The name refusal stays as it is. Save_ReadIntoSnapshot resets the snapshot to empty on Broken, and that also hits a name already flagged loaded. One bad re-read then throws away state that was good, along with its loaded flag.

For a name flagged loaded before, I'll make any failed read leave the snapshot and the mark alone. A name never loaded still resets to empty on Broken. The header comments have to describe both behaviours, and the implementation probably needs the matching branches. Tests should cover four cases. A negative slot outside test play returns false and logs. In test play, the report includes the slot. A failed read of a loaded name keeps its snapshot bytes and flag. A broken read of a fresh name still ends with an empty snapshot.